After a tellTarget that names no clip, the SWF 3 frame actions (next frame, previous frame, play, stop, go to frame, go to label) fall back to the root timeline and move it, when they should do nothing. Also, a script whose own clip has been taken off the stage can still tellTarget a path such as "/" and drive the root. The root skips ahead to a frame it should never reach. Both should name nothing and leave every timeline alone. An empty tellTarget should still return to the script's own clip, and a goto by value should still reach the root.

Right now every SWF 3 frame action (0x04 through 0x07, 0x81 and 0x8C) sends `clipOf(timelineTarget(vm, act))` to the host. `timelineTarget` probably falls back to the root when `act.target` is null. The old test name says so: after a tellTarget of no clip, the timeline actions act on the root. `setTargetPath` calls `resolvePath` from `act.baseTarget` for any non-empty path, and it does this even when that clip has already left the stage. So in a script whose clip was removed, `setTarget "/"` still finds the root, and a later goto moves it.

I plan two narrow fixes. In `setTargetPath`, an empty path still goes back to `act.baseTarget` exactly as it does now. For a non-empty path, when `clipGone(vm, act.baseTarget)` is true, the target becomes null and `resolvePath` is not called. For the frame actions, I add a small helper, `toldTimeline`. It returns null when `act.target` is null and defers to `timelineTarget` otherwise. The six opcodes use it in place of `timelineTarget`.

I am not changing `timelineTarget` itself. Other callers rely on its root fallback, notably GotoFrame2 (0x9F). The test shows that a goto by value after a tellTarget to nothing still reaches root frame 2. So the rule belongs only to the opcodes that take their clip from the told target. In 0x81 I compute the clip once and use it for both the `framesLoaded` check and `gotoFrame`. That way the bound and the jump cannot disagree.

One edge case needs checking. `clipOf(nullptr)` must give a value the host treats as "no clip": `stepFrame`, `setPlaying`, `gotoLabel` and `gotoFrame` should ignore it, and `framesLoaded` should not report frames for it. I still need to look at what `clipOf` returns for null and how the host handles that value. If it maps to the root, the new rule does nothing. Another case: an empty tellTarget from a gone clip still restores `baseTarget`. That matches the comment that an empty path goes back to the script's own clip. Only other paths name nothing.

The tests need to pin down two things. First, after `setTarget "a/nothing"`, the target name reads "undefined". A GotoFrame to frame 3 and a Play then do nothing, but a GotoFrame2 with 2 on the stack still takes the root to frame 2, whose script stops it. So only "root frame 2" is traced, never "root frame 3". Second, a sprite named "a" tells "/" to go to frame 2, which removes "a". It then tells "/" again and goes to frame 3. Because the clip is gone, that second tellTarget names nothing, and the trace holds only "root frame 2". This also needs the GotoFrame2 opcode constant in the test file.